Refreshing the settings list in the advanced panel currently rewrites the user's entries. A timecode minute of "-5" becomes "0", a wait of "150" becomes "99", and a non-numeric bias becomes "0" while the user is still typing. The list should still show the clamped values the settings file would get, but the entries must stay exactly as typed. Only an actual file write should store the clamped or default values back into the entries.

Right now emit_lines serves both the list render and the file text, and both store into the entries. clamped_entry reads an entry as an integer, clamps it, falls back to a default when it does not read, and always assigns int_text(v) back to the entry. The manual GOP branch does the same when gop_length or b_frames does not parse, setting them to "15" and "2". So render_settings_list, which probably runs on every edit, rewrites fields under the user. I will add a store flag to emit_lines and clamped_entry. Values are still computed the same way, so the list shows exactly what the file would contain, and the assignment happens only when store is true. For GOP I will compute local text values and build the line from them, copying them back only when storing. I prefer this to separate emit paths for list and file, because those could drift apart. Both call sites need updating: the file path passes true and the list path passes false. I should also check any other callers of emit_lines.

A test should set a negative minute, an hours value above 23, a wait above 99, and a non-numeric bias. After a render, the list should show "*TIMECODE         23  0  0  0" and "*WAIT             99", and the entries should be unchanged. After settings_file_text, the entries should hold "0", "23", "99" and "0".